When the main window opens, the race card area is hidden and the client area is blank, so a new user has no idea what to do. The empty space should explain the first steps, which differ depending on whether any race dates exist yet.

Right now BuildClientArea adds Panel1, the race card area, and hides it at start. Nothing else sits in the client area, so until a date is picked the window is empty. I want a centred, left-aligned label in that space. It should list the first-run steps (fetch JV data, start the import, pick today's date, go resident) while the date combo has no items. Once dates exist it should just say to choose a date. The label shows only while Panel1 is hidden.

Panel1 is toggled from several places, so I don't want to chase every setVisible call. A small event filter on Panel1 that reacts to ShowToParent and HideToParent works even when the window itself isn't on screen. The date model's rowsInserted, rowsRemoved and modelReset cover additions and clear(). The header needs the label member and an UpdateGuide declaration. A test should pin down both texts and the hide-then-return behaviour as Panel1 toggles.